The page file lookup only matches a request path exactly as written. An address with percent escapes, a trailing slash, a name without ".html", or a directory path therefore finds nothing. So does any address the page routes itself, such as a settings view, and reloading it gives "not found". Requests should resolve to the right page file and content type, falling back to the main page, while malformed escapes are still refused.

Today `find_page_asset` takes a literal path like "/index.html" and `mime_type` picks a content type from an extension. Nothing sits between a raw request path and those two. I want one step that decodes %XX escapes, with no such lookup when an escape is malformed. It leaves "+" alone, because these are paths and not form data. It then drops one trailing "/" and one leading "/", treats the empty path as index.html, and tries the name as given, then "{name}.html", then "{name}/index.html". If none of those exist, it answers with index.html so client-side routes still load the page. I return the asset together with its mime type, so callers never pair them up again.

The escape check needs care. A "%" needs two hex digits after it, so "%" and "%2" at the end, or non-hex like "%zz" and "a%g0", must all fail rather than read past the end. "%00" decodes to a NUL byte. I rely on `find_page_asset` to keep rejecting odd names such as "../" after decoding; its existing test shows "/../index.html" finds nothing. The header needs `<optional>`. Where the server maps requests onto this still needs a look. Tests should cover decoding, malformed escapes, "", "/", trailing-slash and escaped names, and the fallback for "/settings", "/INDEX.HTML" and an unknown "/x.js". They should also check that the mime type matches the asset found.